The entry list sorts differently depending on the locale, and neither way is good. Under the C locale it sorts by raw bytes with only A to Z folded, so accented titles such as "Kraków" or "ä" land after "z" instead of next to their plain letters. In every locale, numbers sort as text, so "Part 10" comes before "Part 2". I want one list order everywhere: case-insensitive, sensible for non-ASCII letters even under the C locale, and with runs of digits compared by value. Tests and any other code that needs to match the list should be able to get exactly the same ordering.

Right now TextRanks builds a case-insensitive QCollator for the default locale and branches on it. If the locale's language is QLocale::C, it ranks the texts as std::string_view with AsciiText::CompareFolded through RankFolded. That is a hand-written sort that loads eight folded bytes at a time as big-endian integers and recurses only into runs that tie. Otherwise it ranks QCollatorSortKey values made by the collator. Either way RankTexts makes one key per distinct text, and equal keys share a rank.

The C branch is the source of the complaint. Folding only touches A to Z, so any UTF-8 byte from 0x80 up sorts after every ASCII letter, and digits are compared byte by byte. The other branch has the digit problem as well, because numeric mode is never switched on. A plain QCollator under the C locale would not fix it either, since Qt then falls back to comparing code points. The fix is to choose a real collation for that case. English gives the root Unicode order, which is what C-locale users most likely expect.

I'm putting the collator's setup into a single public function, ListCollator. It takes the default locale, uses English when that locale's language is C, and turns on case insensitivity and numeric mode. TextRanks calls it, and so does the test's reference StableOrder, which until now duplicated the C-locale branch. With one definition, the list and anything that has to agree with it cannot drift apart. Once the C path goes, RankFolded, RankFoldedRun, FoldedChunk and FoldedSlot have no callers. So the eight-byte machinery goes with them, along with the includes for uAsciiText.h and cstdint.

For keys I'll rank QStrings with Collator.compare rather than keep QCollatorSortKey. My understanding is that sort keys may not honour numeric mode on every collation backend, which would make the list disagree with the collator's own compare. That needs checking against the Qt build in use. Comparing the strings directly is slower per comparison, but RankTexts still only compares distinct texts, so the cost grows with the number of distinct titles, not rows. Compare returns an int, as QCollatorSortKey::compare did, so RankBySort needs no change.

Edge cases to keep in mind. Case-insensitive texts that differ only in case, such as "a" and "A", now tie, share a rank and keep their original relative order through the stable sort. In numeric mode, digit runs that differ only in leading zeros may also compare equal; that is acceptable as long as the tie is consistent. std::sort needs a strict weak order, which the collator should provide. The in-place Reorder also leaves this file, so its callers need a look to make sure they still reach it. The filter model's find path moves off AsciiText::Lower onto folded texts from the source model, and that has to stay in line with the list.

For tests, the eight-bytes-at-a-time test no longer has anything to test and goes. The remaining comparison should run under both the C locale and a normal one, checking that SortedOrder matches a plain stable sort with ListCollator in both directions. The inputs should include repeated and distinct texts, titles that differ only in case, accented titles like "Read Kraków", and numbered titles like "Part 2" and "Part 10", so that numeric mode and the C-to-English fallback are both pinned down.